Two member declarations in this class header, AddSpelledAsListed and TakeSourceFile, have parameter lists that run past the line width the rest of the file keeps to. They should be rewrapped to fit that width, with no change to behaviour, so the header reads consistently and passes any formatter or line-length check.

Right now AddSpelledAsListed puts name, results, addedFolds and handOut so that its first line runs long. TakeSourceFile crams addedFolds, handOut and pieceEmpty onto one continuation line, and that line is also too long. Both are declarations only, so nothing about the copy walk, the case-fold spelling check or how results are ordered depends on how they wrap. I'm only moving the line breaks. I keep each continuation aligned under the opening parenthesis, the way the other declarations here are aligned. For AddSpelledAsListed I move addedFolds down next to handOut. For TakeSourceFile I give pieceEmpty a line of its own.

The parameter types, names, order and const-ness all stay exactly as they are, so the definitions and callers don't need touching. The definitions in the source file may have the same overlong lines. They still need a look, but this is only about the header. No test can pin down a pure rewrap. The existing build and tests passing unchanged, plus a formatter check, is enough.